Printer errors are built in two places, and each place fills in a different half of the record. The command runner names the operation, meaning the program or step, and leaves the file empty. The printer-list/config code names the file and leaves the operation empty. Both copies repeat the same subsystem, code and errno handling, so they can drift apart. We want a single way to report a print-layer failure that can carry the operation, the file, or both. That way every printer error looks the same to whoever reads or logs it.

Today the command-running file has its own PrintError in an anonymous namespace. It fills subsystem "PRINTER", the gen code, the description and the operation. It sets os_code, and when errno is non-zero it also sets os_description from std::strerror. The printer configuration file keeps a near-identical PrintError that sets filename instead of operation. Neither can express both. Because the helper is private to each translation unit, the two have already diverged in what they record.

I'll take the helper out of the anonymous namespace and declare it in the platform header, next to CommandOutput and RunCommand. It takes gen, description, operation, filename and os_errno, and everything after description is defaulted. Putting the definition here, beside the process code, works because this file already includes what ErrorInfo and strerror need.

The other way would be two overloads or a builder. But operation and filename are both plain strings, so overloads that differ only by meaning would be ambiguous at the call site. One function with explicit positional slots is clearer. The catch is that callers passing errno must now pass an explicit empty filename. So the three failure paths in RunCommand, the two pipe2 calls and the posix_spawn failure, get a {} inserted before errno. Miss that, and the call would fail to compile, since an int does not convert to the filename string. The argv-empty call needs no change.

The config file keeps its local PrintError signature, with filename third, so its many callers stay untouched. Its body just forwards to platform::PrintError with an empty operation. A comment there will note that those failures name a file, not a step. The rest of the project probably has no other copies, but that is worth a grep.

A test should check three things. A spawn of a missing program yields subsystem "PRINTER", operation set to the program name, an empty filename, and os_code ENOENT with a description. A config failure yields the filename with an empty operation. And os_description stays empty when os_errno is zero.